The hex info view works out on its own whether a cell conceals a unit, separately from the rule the game logic uses. The two answers can drift apart. The view should report exactly what the game logic decides, so players and tools see the real concealment rule.

Right now QuarnWorld::get_hex_info sets "conceals" by checking cell.terrain against Forest or BuiltUp by hand. The game logic already has its own concealing_cell(const World&, HexCoord). That function checks in_bounds and then tests the same two terrain classes. It sits inside an anonymous namespace, so nothing outside its file can call it, and that is why the view keeps a duplicate. The two agree today, but any change to the rule (a new terrain class, a flag) would silently update only one of them. I could copy the in-bounds check into the view as well, but that still leaves two copies to keep in sync.

So I move concealing_cell out of the anonymous namespace and declare it in the quarn header, next to a forward declaration of World. Then the view calls quarn::concealing_cell(world, h). Off-map hexes return false from the shared function. A test should check that "conceals" in get_hex_info matches concealing_cell for forest, built-up and open cells.